When a directory tree is copied or moved, each new target folder gets its source's owner, group and mode before anything is put into it. For a move, that can hand the folder to the source's owner while the fill is still running, and she could then swap what is in it for a link and redirect the rest of the fill. Also, a folder that someone else creates at the target between the check and the creation is simply filled. New folders should stay the caller's own and private until they are full, and a folder found at the target should be refused.

Today `NewFolder::Make` creates the target with mkdir (0700) and opens it with `O_NOFOLLOW`. It then opens the source, fstats it and calls `IMPL::ShapeOwnFile` straight away. For `kMove` that gives the folder the source's owner and group as far as the caller may, and for a copy the bits less the umask. When the caller is not root and the resulting mode lacks full owner rights, it adds `S_IRWXU` and keeps the real mode in `m_final`, which `Finish` applies later. So the folder takes on its final owner and group before `DuplicateInto` or the transfer writes into it. Once a move has given it to another user, that user controls its entries while we are still filling it by path.

A second gap is in the callers. `TransferLevel` and `DuplicateLevel` ignore the return value of `Make`. When the mkdir fails with `EEXIST` because a directory is already there, they carry on and fill it. That folder could have been made by anyone since the earlier existence check, and it could even be a link to a directory.

My fix is to move all the shaping to the end. `Make` now only creates and opens the target, keeps the source descriptor open in a new `m_from`, and records `m_path` and `m_kind`. `Finish` fstats `m_from` and runs `ShapeOwnFile` onto `m_fd`, so owner, group, ACL and mode all arrive through descriptors once the fill is done. This also makes the `m_final` and `S_IRWXU` workaround unnecessary. A source mode such as 0500 still does not block filling, because the folder stays 0700 and ours until `Finish`.

I considered keeping the early shaping and only skipping the owner change until the end. That still exposes group and other bits while the folder is being filled, and the filling goes by path through `CDir::Open(target)`. Keeping the whole folder private until the end is simpler and matches what the comment promises. The destructor now closes both descriptors without shaping anything, so a tree that throws part-way leaves its new folders private. That is deliberate, and the header docs should say so.

For a folder found at the target, a move always refuses with `DirRefused` and `kDirErrMoveTree`. A copy refuses with `kDirErrCopyTree` unless it overwrites and the folder is the caller's own. `NewFolder::Mine` checks this by lstat-ing and stat-ing the path: the result must be a directory, and both the link (if any) and what it leads to must be owned by `geteuid()`. The message differs: "target dir is another user's" when overwriting, "target dir already exist" otherwise. `Finish` returns early when `m_fd < 0`, so a folder that was found, not made, keeps its own mode. The header comment and the file overview both need rewording to match. Each recursion level now holds two descriptors instead of one for its whole duration, which probably deserves a look for very deep trees.

Tests should cover these cases:
- A move onto an existing target folder throws with code 11.
- A copy without overwrite onto an existing folder throws with code 10.
- A copy with overwrite into a folder owned by another user, or through a link owned by another user, is refused.
- A copy with overwrite into the caller's own folder is filled.
- A source folder at 0500 copies and moves fully, and the target ends with the expected mode.
- A tree that fails midway leaves its made folders at 0700.
- As root, a move gives the target the source's owner and group only after its contents are in place.